Deleting a stored key can be cut short after the key pair is removed from the token but before its private-key object goes. The object then stays in the directory, still naming that key-pair slot. Today, when a later generation or import puts a new pair into that slot, the leftover object silently comes to name the new pair and looks like a valid private key for it. Leftovers like these should be cleared whenever single generation, batch generation or import fills a slot, without making the new pair itself fail.

Today KavroT_GeneratePairKey, KavroT_GeneratePairKeyEx and KavroT_ImportPairKey mark the readied slots through CSlotDirectory, have the key make the pairs, hand back the ids and return KAVROT_OK. Nothing looks at the directory for objects that still name those slot numbers. The deletion path gives up a pair's slot claim before the key deletes the pair, so a cut there leaves a private-key object with an unclaimed slot. The loader can leave such an object out only while the key reports that slot empty. Once a new pair sits in the slot, that check no longer catches the object, and it would be taken as belonging to the new pair.

I mean to add a CSlotDirectory member that builds the slot mask with SlotBits and passes it to kavrot::TakeBackOrphans on the call. It runs right after a successful make, before SelectApplication in the generate paths and after the id is set on import. The timing matters. Just after the make, no object of the new pairs exists yet, so any object naming those slots must belong to a pair that is gone. Running it after the make, not next to Mark, also keeps its directory reads from delaying the mark's write. The member is noexcept: the pair is already made and the caller must still get its id. A CKrwException is traced with its code through KRW_TRACE on g_TokenTrace, which needs the krwcategories, krwexception and krwtrace headers, and any other exception is swallowed. An object left behind that way stays, and I probably still need to check that loads go on leaving it out.

A test should put a private-key object naming slot N into the directory with no pair on the key, generate or import into N, and expect the object to be gone. Objects naming other slots must stay. The batch path must clear every slot in the batch. A failed read or write during the cleanup must still return KAVROT_OK with the new id.